The failure tests for rasterunpack cover specific hand-made bad inputs, but nothing checks how the tool behaves on arbitrarily damaged PNG files. A single changed byte inside a chunk, or a file truncated at some random point, could crash the decoder, exit with an odd status, or leave partial PNM output on stdout next to an error. I want a test that feeds many such damaged files through the tool, with several option sets. Each one must either decode to a PNM with status 0, or fail with status 1, empty stdout, and a "rasterunpack: " message on stderr.

Today the failure suite is a parameterised list of FailureCase entries, each naming one input, some arguments, and the expected outcome. That checks known paths like a negative gamma or a bad color name. It says nothing about the large space of malformed streams the decoder can meet. Corruption that slips past the checks we thought of is exactly where a clean exit contract breaks: partial output already written, an unexpected status, or a message that does not come from our error path. So I want a property test rather than more hand-picked cases.

To make the damage reach the decoder and not just stop at the CRC check, I change one byte in a chunk's data and then reassemble the file with correct CRCs. The helpers in the test file, pngChunks and assemblePng together with buildPng, probably support this; I still need to confirm that assemblePng recomputes CRCs. Truncation is the other kind of damage. I cut at a random length but always keep the 8-byte signature, so the cut lands inside the chunk stream. I build two base images to cover different decode paths. One is an interlaced 4-bit palette image carrying gAMA, sBIT, PLTE, tRNS, bKGD, pHYs, tEXt and a trailing tIME. The other is a 16-bit RGBA image with sBIT and bKGD. I rotate the argument sets (none, -mix, -alpha, and -gamma 2.2 with -mix) so the ancillary chunks actually get used.

Edge cases: a chunk with empty data, such as IEND, cannot take a byte change, so I skip that trial instead of picking again. The byte I write may equal the old one. That is fine, because success is an allowed outcome. I use a fixed seed for std::mt19937 so any failure can be reproduced, and I attach the trial number and stderr through SCOPED_TRACE so a failure report shows the trial and the decoder's message. This needs the random header.

What the test pins down is the contract, not any particular decision. Status 0 must come with output starting with "P". Any other status must be exactly 1, with empty stdout and "rasterunpack: " somewhere in stderr. If this exposes output flushed before an error, or an abort, the fix belongs in the tool, and I would look there next. Eighty trials per base keeps the run short, though under sanitizers it may be slow enough to need checking against the UNDER_ASAN handling that follows.